The hint solver needs its precomputed table files (trelmo-*.tab). Today nothing tells it where they are. When the game runs from its build tree, or from an installed layout where the executable sits in libexec and the data in share/trelmo, hints cannot use those tables. Hints should find them in both setups.

At present the TConseil constructor does nothing beyond the QObject base. So the solver is never told where its tables are, and it probably looks only in some default place that matches neither layout. In a build the tables sit beside the executable. Once installed, the executable is under libexec, possibly one directory deeper, so the data is in ../../share/trelmo or ../share/trelmo relative to applicationDirPath. I will probe those three directories in that order. The first one holding a file matching trelmo-*.tab gets passed to solveur::definir_repertoire_tables as an absolute path.

The probe goes in a function-local static initialised by a lambda. It then runs once per process, even though a TConseil may be created more than once, and its initialisation is thread-safe. If no directory matches, I call nothing and leave the solver's default alone. I will check that definir_repertoire_tables is safe to call before any solving starts. A test should pin down three things: it picks the build directory first, it falls back to each share path, and it sets nothing when no tables exist.